When a blank reply comes in after the last-reply memory has been reset, it is skipped as "unchanged", so whatever banner was showing (e.g. "attendere...") stays on screen. A reset should force the next reply to draw, even an empty one, so the correct "servizio non disponibile." banner appears.

At the moment m_ultimaRisposta is a plain QString, and AzzeraUltimaRisposta clears it. ElaboraRisposta skips drawing when the reply equals the last one. After a reset the stored value is an empty string, so an empty reply matches it and gets dropped. "Never drawn" and "last drew an empty body" look the same. The old banner stays up when it should be replaced by the "servizio non disponibile." text that an empty body probably produces. I'll make the member a std::optional<QString>. Reset empties the optional, and any reply, even an empty one, differs from an empty optional. I'd rather do that than add a separate dirty flag, because the comparison then stays a single check.

UltimaRisposta keeps its QString return by using value_or(QString()), so callers don't change. The header needs <optional>. I still need to check that the comparison in ElaboraRisposta works against the optional and stores the reply after drawing. The test writes a banner, resets, feeds QString(), and expects the plain text "\nservizio non disponibile.".